Today the zero-balance adjustment and the plate-statement closing silently replace any voucher that already holds the chosen type and number. That can wipe out an unrelated document someone else entered. When the stored voucher was not written by this process, the form should name it and ask the user before replacing it. If the user refuses, nothing is touched.

Right now TFrmAjusteCero::ajustar builds a Solicitud and, inside protegerBd, calls AjusteCero::ajustar or AjusteCero::cerrarPlacas with only the databases, user and request. The generator then deletes whatever voucher has the same company, type and number and writes its own. The generator can decide whether the stored voucher is its own. For the adjustment, that means every line sits on one of its two accounts. It cannot talk to the user, so the decision to replace a foreign document has to come from the caller. I'm giving both entry points a ReemplazoComprobante::Confirmar callback that defaults to empty, so command-line and test callers keep compiling. With an empty callback the foreign voucher is refused with a message naming type, number, date and total.

In the form I'll add a `confirmar` member next to `mostrar`. It's a QMessageBox::question with Yes/No, defaulting to No, and titled like the window, so placas and ajuste read differently. Keeping it a replaceable function lets a test stub the answer. In ajustar I'll wrap it as a lambda bound to `this` and pass it to whichever generator runs. Tests should cover each case for both modes. An own voucher is replaced without asking. A foreign voucher is refused when there is no one to ask or the answer is No, with the refusal message. It is replaced when the answer is Yes. A refusal must leave the header and line counts unchanged.